When more than one shared object in a process includes this header, for example the executable and a plugin library that both launch kernels, the library's kernels can end up unbound at launch. This happens with unoptimised builds. The library's registration gets tied to another object's device image, which has no kernels of those names. Each shared object should always register its own device image and bind its own kernels and device variables, whatever the optimisation level and load order. Multi-library applications depend on this to work without surprises.

The header keeps per-object state in hidden inline variables: g_kernelList, g_fatBinary and g_fatBinaryHandle. That state is only meant to be touched by inline code in the same object. The functions that use it are not hidden, though. unregisterFatBinaryAtExit, fatBinaryHandle, the Kernel template and its partial specialisation, VarRegistrar and TranslationUnitRegistrar all keep default visibility. When the compiler inlines these, as it probably does at higher optimisation, everything stays inside the object and works. At -O0 they become out-of-line weak symbols exported from each object. The dynamic linker then resolves every call to the first definition loaded, often the executable's. A library's TranslationUnitRegistrar or Kernel registration calls the executable's fatBinaryHandle. That returns the executable's handle, so the library's kernel names are registered against an image that lacks them and stay unbound.

The fix is to make all of these entities hidden with the existing ZT_HIDDEN, so every call resolves inside its own object. Marking the class templates hidden covers their static members and member functions, including whatever Kernel<K> uses to register itself. One alternative is to rely on -fvisibility=hidden in user build flags, but the header can't assume that. Another is to force inlining, which is fragile and still leaves exported symbols. Explicit attributes are the direct match for the variables already marked hidden. The primary template declaration gets the attribute as well as the partial specialisation, so the two stay consistent. I'll also add a comment explaining why everything here must stay per-object, so nobody drops the attribute later.

A test should build an executable and a shared library that both include the header and each define a kernel of a distinct name. Both must build at -O0. Launching each kernel should succeed, and the library's device variable should resolve. Ideally the test also checks that fatBinaryHandle is not in the library's dynamic symbol table. The extern "C" runtime entry points still need default visibility, and whether ZT_HIDDEN is defined appropriately on non-ELF platforms still needs a look.